When the adapter sends a lens profile, loading its aperture values into the aperture selectors should not set off the catalog's aperture suggestion, because that suggestion is meant to respond only to changes the user makes. Separately, callers of the save-to-adapter action currently cannot tell whether the save actually started or was refused because a value is unsavable. They need that outcome so the new presentation layer can react to it.

Today handleReceivedL2PC03Packet writes each in-range ApretureValue into LensApexes[p][k] with setCurrentIndex. That fires the same index-changed signal a user's pick would. Once the presentation object from the constructor is installed, it probably listens to those combo boxes to offer catalog apertures. Device-populated values would then trigger that offer spuriously. Disconnecting and reconnecting signals, or blocking them per widget, would also keep other listeners from seeing real updates. So I bracket only the aperture loop with the presentation's isPopulatingDeviceAperture flag, set to true before the loop and false after. The presentation can then ignore changes that come from the device. Both writes are guarded on presentation being non-null in case a packet arrives before it exists. The loop has no early exit, so the flag is always reset. The focal length and the model text stay outside the guarded section.

On_Button_SaveToAdapter currently returns void. It returns early after printing the "Not saved" reason from unsavableProfileReason. I change it to return bool: false on that refusal, true once the timed write chain has been scheduled. The declaration in the header and any signal/slot connections have to be checked for the new signature. A test should confirm that a refused save returns false and sends nothing, that a valid save returns true, and that the flag is false again after a PC03 packet is handled.